The side-text editors (plain-text alternative, preamble, epilogue) have no working spelling check. Choosing the spelling command in one of them should select the next misspelled word after the current selection, wrapping back to the start when the end is reached. If no misspelled word is found, the selection should stay as it is. This lets users proofread those texts the same way as elsewhere.

Today the window's command chain handles menu and mailing commands in ObeyCommand and FindCommandStatus, and then falls through to LCommander. Nothing there handles 'SPEL' for a side-text editor, so the command is unhandled. SpellingBridge already gives me SpellCheckString, which reports a misspelled range as UTF-16 locations. I plan to add a source-command step to both ObeyCommand and FindCommandStatus after the mailing handling. It enables 'SPEL' only when FocusedEditorPane finds a focused editor pane in the front window, and otherwise returns false so other commands still pass through. The actual work goes in CheckEditorSpelling. It checks from the selection onward, and if nothing turns up, checks again from the start. Only when both passes come up empty does it leave the selection untouched. Keeping it as a separate public method lets a test drive a single pane directly without the focus and activation machinery.

The test should set a known text in the epilogue pane and put the caret at position 4. Three checks in a row should select "tset", then "speling", then wrap around to "Zoë". That last word is not ASCII, so the UTF-16 offsets have to line up with the pane's selection. A fourth case uses text with no misspellings and a preset selection, and pins that the selection is kept. Enchant only loads under a UTF-8 locale, so the test sets "C.UTF-8" just long enough to check that spell checking is available, then restores the previous locale.